The main window has no way to set up a position by hand. The only way to get an arbitrary position onto the board is to paste an SFEN. Users want a 局面編集 (position editing) mode, opened from the menu bar and with Ctrl+E from 対局操作. In it they place pieces from a box, from the stands or from other squares with left clicks, and turn a piece over with a right click. 完了 should report what is wrong with the position and stay open until it is fixed, then load the position as the record. 取消 should restore the board exactly as it was. Editing must not start while a game or 駒TEST runs.

Today every left press on the scene view goes to flow_.mouseDown through forward. A right click from the camera mouse goes the same way, and in the game flow it opens 環境設定. That is the problem: a right click cannot turn a piece over without also popping up the settings dialog. So in MainWindow I route both buttons to the editor window whenever editing() is true, with the left one going to positionEditor_->leftClick and the right one to rightClick. Otherwise they fall through to the flow as before. The SeriesBoard guard should also refuse while editing, so 駒TEST and the editor cannot share the board.

I keep the editing state in a separate PositionEditorWindow rather than as a new GamePhase in the flow. The flow is about games. The editor only needs the board model for display plus a position it can validate and turn into SFEN. 完了 can then load the result the same way a pasted SFEN is loaded, which reuses the existing record path and its validation messages. For 取消 I store boardBeforeEdit_ and put it back, so the scene looks exactly as before. I also remember enabledBeforeEdit_. When the editor opens from 対局操作, the main window is already disabled behind it. 対局操作 has to wait while editing, and afterwards the main window has to end up disabled again, not forced enabled.

Edge cases. Ctrl+E has to work from 対局操作 as well, so the shortcut is registered on controlWindow_ beside the record shortcuts. A record pasted while the editor is open should end the editing and show that record instead of leaving the editor stale. The problem messages come from the SFEN checker, such as SideNotToMoveInCheck. The editor's label should show the same text that sfenProblemText gives, and clear as soon as the position becomes legal.

The test file needs a fixture, PositionEditing, that triggers the 局面編集(&E) menu action and sends Ctrl+E to form5's window handle. It uses the editor's public buttons and labels directly. A right click has to wait on rightClickWaitOver, since the camera mouse only decides late that a press was a click.

The first test starts from the initial SFEN and clears the board. After clearing, the box shows 玉 2 and 歩 18. It places two kings, with the second one going to gote because sente already has one. It drops a gold, drops a pawn, promotes it with a right click and puts a pawn on sente's stand. Then it picks up the と from the board and moves it. That step checks the held-piece label and that the box counts fall to 玉 0 and 歩 16. 完了 must refuse because gote is in check while not to move. Flipping the gold to gote clears the problem. Copy must then give exactly "4k4/4g4/3+P5/9/9/9/9/9/4K4 b P 1", and 完了 loads it and leaves form5 visible and enabled.

The second test opens a record so the main window waits behind 対局操作, and edits from there. It checks that a right click promotes rather than opening form2. It checks that 取消 restores the board model and the SFEN, and re-enables form5 while keeping form1 disabled. A paste during editing closes the editor and loads the pasted position. Finally, with 駒TEST running, the editor must refuse to open.